A recorded play message that names a card id outside the range of cards on the table should do nothing. No card should be placed, the hand should stay intact, and the oddity should be logged. Today such ids are not rejected up front before the card lookup, and a test should confirm that malformed plays do no harm.

In CTableView::OnPlayNotify, the loop over combo.cards skips negative ids and otherwise calls FindChairCardById(chair, id), then goes on to move the card. An id at or above card_view_count_ cannot name any card view of this table, yet nothing stops it before the lookup. I would rather reject it right there, next to the negative check, with a WriteGameLog line and a continue. That keeps the other ids in the same combo working, where bailing out of the whole notify would lose them. It also means the lookup and the own-chair card_id check never see an impossible id. Relying on FindChairCardById returning nullptr would probably hide the cause and leave nothing in the log.

The test in MalformedPlaysAreRefusedWithoutHarm writes 5000 as the word at offset 64 of a good play body. It expects PlayRecordedMessage(221170, ...) to still return true, with zero cards in place::kPlayed and four in chair 1's hand. Afterwards it resets chair_on_table and the active chair so the later cases start clean.